When the devserver program runs as a standalone process, nothing it does shows up outside it. Anyone watching its terminal, or a test driving it, cannot see which requests it served or which faults it injected. Every log line should also go to stderr as it happens. There should also be an end-to-end check that a faults file given at startup takes effect on the very first request.

Right now LogBook::add stamps each line with the clock time, rewrites angle brackets and newlines, and appends it to an in-memory ring capped at kCapacity. The only way to read it is through unread() or a similar accessor inside the service, so a separate process gets no output. I want an optional echo callback on LogBook, stored as a std::function and called with the already sanitised line before it is appended. main would then set it to print to stderr. I prefer this to making LogBook write to stderr directly, because it leaves LogBook free of I/O and keeps unit tests that use it quiet. The callback is set before faults().loadFile runs, so anything logged during loading is also echoed. That needs the functional header.

The program test should write a faults file scripting an "empty" mode for interface_adapters and start the program with --faults. It should then check that the first request gets no bytes back and the second returns the fixture adapter sim0. After terminate, stderr should contain "Served interface_adapters.get", which proves the echo is wired up.